Copying a file onto a destination that is a symbolic link currently throws the link away and leaves a plain file in its place. Users who keep config or data behind links lose the link without warning. A copy that fails partway, for example on a short write, also leaves a truncated file at the destination. The wanted behaviour: a symbolic link at the destination keeps existing and leads to the new contents. A hard link's name gets the new bytes while the file's other names keep theirs. A failed copy leaves nothing new behind in the destination directory.

Today copyFile treats the destination name as something to replace directly. A symbolic link at that name becomes a regular file holding the source bytes, and the file the link used to reach keeps its old contents. Data is written straight into the destination, so when a write comes up short (the fork test with a file-size limit), the function reports CopyResult::writeFailed and leaves a destination of exactly kLimit bytes. Both outcomes surprise users: the link is lost, and a half-written file looks like a real copy.

My plan is to resolve the destination through any symbolic links first. Then I write the bytes into a fresh file in the same directory as the resolved path and rename it over that path only once every write has succeeded. On any failure I delete the temporary file. Writing in place through the link would keep the link, but it would still leave partial data on failure and would change every hard link to that file. Creating the file next to the resolved target, not next to the link, keeps the rename within one directory, so it probably stays on one filesystem and can replace the target in a single step.

The rename is what gives the hard-link behaviour. After copying "new" through the symlink, the target name refers to a new file while hardLink still holds "old". Copying "newer" onto hardLink then replaces only that name, and target keeps "new". I still need to check chains of links, a dangling link, and relative link targets, which must resolve against the link's own directory. I also want to see whether the earlier same-file checks still compare against the right path once resolution happens first.

The tests get new names and assertions to match. After the symlink copy, the symlink is still a link and the target reads "new". The hard-link copy changes only that name. After the short write, the directory holds exactly one entry, the source, which shows that the temporary file was cleaned up and no destination was created.